With `-cores` above 1, several unmerged inputs with the same file name, such as d1/a.las and d2/a.las sent to one `-odir`, start child processes that all write the same output file. The single-process run already refuses this case. A multi-process run should refuse it too, before any output is written, and report a single error naming the clashing path.

In `run_command_line`, when `settings.cores > 1`, there is more than one input and the input is not merged, control goes straight to `run_multi_process`. Nothing checks whether two children will write the same output. The single-process run already goes through an output-plan check that rejects this, and the existing test confirms it with `-odix`. Each child names its output after its own input, so I check a copy of `line.output` with the file name cleared through `set_file_name(nullptr)`. That is probably how each child's opener will see it. Passing that copy to `check_output_plan` also catches a child writing a file that another child reads. I don't want to alter `line.output` itself, because the children still need it unchanged.

The test runs d1/a.las and d2/a.las with `-odir out -owkt -cores 2`. It expects exit code 1 and exactly one error line containing "would both write 'out/a.wkt'". It also expects `out` to stay empty, which shows the check runs before any child starts.